The display-escaping helper used in diagnostics spells out carriage return, line feed, tab and backslash in a long repetitive if/else chain. I want it more compact and easier to read or extend, with every character it handles producing exactly the output it does today.

Right now escapeForDisplay widens each character to an unsigned 32-bit value. It then tests it against '\r', '\n', '\t' and '\\' one branch at a time, writing the matching two-character escape. Printable ASCII is copied as is, and everything else goes to the final branch. Each pair differs only in which letter follows the backslash, so I plan to keep two parallel short strings, one of the named characters and one of their letters. A find on the first gives the index into the second.

The catch is the template over CharT. Casting a wide code point down to char before the lookup would truncate it, so something like 0x10D would wrongly match carriage return. I only look up values below 0x80 and treat anything larger as not found. A test should pin down that exact case for wide input, along with the four named escapes and untouched printable text.